The control form's combo-box wiring in WireControls fails to compile with clang 14, because lambdas cannot capture the names bound by the loop's structured binding. The code should build on clang 14 and keep connecting each combo's activation, drop-down and close-up signals exactly as before.

In WireControls I iterate over a table of combo boxes paired with member-function handlers and connect three signals for each: QComboBox::activated calls the handler through a member pointer, and droppedDown and closedUp route to cbDropDown and cbCloseUp. The loop unpacks each entry with a structured binding into combo and change, and the activation lambda captures both by copy, while the other two capture only combo. Before C++20, capturing a structured binding in a lambda is ill-formed, and clang 14 rejects it even in newer modes, so the build breaks there.

The smallest fix is to iterate by entry and copy its first and second into ordinary named locals. I type them as a const pointer to TDropDownCombo and a const THandler, assuming the entries are pairs, which the use of .first and .second relies on. The captures then refer to plain variables, and the behaviour per combo is unchanged. A short comment should explain why no binding is used, so nobody "tidies" it back. Other structured bindings captured by lambdas elsewhere probably need the same look. The real check is that this builds under clang 14 and that selecting or dropping down a combo such as cbPOLARITY still invokes its handler with that combo.